The look-alike check accepts any UTF-8 sequence whose lead byte announces a length and whose following bytes are continuation bytes. It decodes that sequence even when it is no real character: an overlong form, a surrogate, or a code point past U+10FFFF. An overlong encoding of a look-alike, such as E0 82 A0 for a no-break space, is therefore named as that look-alike. Only well-formed sequences should be decoded here, so that the check agrees with what a strict UTF-8 reader such as Python's takes as a character.

Today `codePointAt` looks at the high bits of the lead byte and checks that the expected number of continuation bytes follow. If they do, it assembles the code point. It never checks whether the value is the shortest form, lies in the surrogate range, or stays within U+10FFFF. So E0 82 A0 decodes to U+00A0. Likewise, F0 82 88 92 decodes to the minus sign U+2212 and is then reported as a look-alike, although a strict decoder would reject those bytes outright.

I will not add range and overlong checks by hand in this function. Instead I will call `mu::UTFConverter::legalSequenceLength`. It stops at the first byte that is not a continuation byte, so a NUL still ends the read and nothing past the text is touched. It then runs `isLegalUTF8` on the whole sequence and returns the length, or 0. That also covers lead bytes past F4, and it keeps this file in step with the tokenizer's `utf8SeqLen`, which should use the same helper. Switching on lengths 2, 3 and 4 keeps the existing bit assembly. Length 1 (ASCII) and 0 both fall to the default and return 0, as before, since every look-alike needs two to four bytes.

Tests should show that an overlong no-break space and an overlong minus are no longer named as look-alikes, and that surrogates and U+110000 give 0. They should also check that well-formed neighbours such as U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF still decode normally, and that a sequence cut off by a NUL reads no further.